The video tests are slow and say several things twice. They read screen pixels through a window helper that nothing else uses, while the rest of the suite reads the screen another way. Several cases spawn their own child process or open their own window only to check something a nearby case already covers. The picture and board tests have the same kind of overlap. I want the video tests leaner, with fewer child processes and windows, one way of reading the screen, and no redundant cases. The things that matter should stay pinned: the row-by-row frame copy, the input handling, and the one-line complaint per clip that cannot open.

Today `frameOnScreen` takes an `SdlWindow` and calls its `pixel` method. That method reads a single pixel back from the renderer. The rest of the test support already has `capture()`, which returns a frame I can index with `at(x, y)`. The picture and board tests use that path. Keeping `SdlWindow::pixel` means two ways to read the screen, and they could drift apart. So I switch `frameOnScreen` and the junk-clip colour check to `capture().at(512, 384)` and drop `pixel` from the window class and its declaration. `frameOnScreen` then needs only the frame count, and its callers stop passing `win`.

The two child-process tests are the expensive part. One feeds junk bytes and then a good clip and an empty clip. The other removes `temp`, fills the disk after 1000 bytes, and blocks `temp` with a plain file. Each starts a process and a window. I fold them into one child that runs junk, missing temp, full disk and empty bytes in order. I drop the "next" good-clip check, because the every-format test already shows a good clip removes its buffer. I also drop the "blocked" case, since the full-disk case already exercises a buffer that cannot be written. The expected stderr becomes three `noCapture` lines: one each for junk, the full disk and the empty clip. The missing-temp run plays its five frames and complains about nothing. The expected stdout lines change to match, with "missing temp:" as the new label.

One thing needs a look before I trust the merged order. The junk run deliberately leaves its file behind (`kept=1`). If `bufferFile` lives inside `temp`, the following `rmdir("temp")` fails on a non-empty directory. In that case "dir=1" would pass without temp ever going missing. Previously the `rmdir` ran in the other test, with its own `ScratchDir`. I need to confirm where the buffer sits, and if it sits in `temp`, clear it before the `rmdir`.

In the frame-to-texture test I remove the empty-frame row and the static-texture target. What stays pinned is the row-by-row copy, asserted through the pitch being unequal to `w * 3`, plus frames larger, wider and taller than the texture, a four-channel frame, a texture of another pixel format, and a null texture. I also drop the 854-wide upright-and-unsheared test. A shear comes from copying with the wrong stride, and the pitch-checked rows probably catch that already. It is worth a moment to confirm the wide and narrow rows would fail on a stride bug before letting the test go.

For input, the non-ending row keeps one of each kind: right button, left release, motion, wheel and an Escape press. The middle button and the Escape release add nothing new, so they go. I write the pushes as one comma expression so the row stays compact.

The same pruning applies elsewhere in this round. The picture decoder loses its rewritten-header PNG row. The undecodable-bytes picture check joins the left-press test instead of standing alone. The board frame-loop check, which needed the whole `App`, goes, and with it the `shell/app.h` include. The missing-font check survives under its own name. After this I want the suite green with the same stdout and stderr contracts, and fewer processes and windows opened.